The C++ sources are formatted inconsistently. Some use `template <` and others `template<`. Lines wrap at different widths, lambda braces sit on different lines, and includes are in a random order. Every touched file picks up noise edits. The code should follow one consistent style so that reviews show only real changes.

This is a test helper. The `Resultat::premier` search template is written as `template <typename Predicat>`. The `Porte::Releves` initializer and the `porte.traiter` call in `executer` are wrapped early, even though more would fit on each line. Other files use different widths and brace placements. I want a single formatter configuration applied across the tree: `template<` with no space, a wider column limit, lambda bodies opening on the same line, and sorted includes. Fixing this file by hand would drift again. A project-wide formatter pass keeps every file in line with the same rules, which is why the neighbouring sources are reflowed together with this one.

Nothing about behaviour may move. The `Releves` fields keep their order: gain, cle, ouvert, detecteur. The `traiter` arguments also keep their order, including the `cles.empty() ? nullptr : canauxCle` choice. The existing bit-exact comparison tests are the check. They must still pass unchanged, which shows that only whitespace and line breaks differ.